The channel keywords screen and its sibling channel screens, such as locked-channel announcements, channel settings and my messages, are built from a snapshot of the talk screen's links. That snapshot holds a raw client pointer. When the talk screen goes away, these screens can stay open and keep working from stale state. The wanted outcome is that each of these screens closes together with the talk screen that opened it. Each should also read the current frequency and reach the client through that talk screen, so it never acts on a client that has already been torn down.

Today ChannelKeywordsViewController takes a TalkScreenLinks by const reference and stores it. It reads links.gandryClient directly in two places. One is to build the window title from getCurrentFrequency, falling back to 0 when the client is null. The other is in rpcMakeRequest, to fill the request's frequency and to hand the client pointer to callService. TalkScreenLinks::of copies the client pointer once, at construction. The frequency and resetMWI callbacks guard with a QPointer, but the client field has no such guard. Nothing ties the screen's lifetime to the talk screen, so it can outlive it while still holding that pointer.

I am replacing the snapshot with a TalkScreenHandle held by the controller. In the constructor I call talkScreen.closeWithTalkScreen(this), so the window closes when its talk screen does. I am not adding a null check at each use site of the old links. The "client or 0" fallback that every controller repeats moves into one clientFrequency(const TalkScreenHandle&) helper in the channel screen support code. The title and the request both use it, with a cast to uint32_t where the proto field needs one. callService takes the handle instead of a raw pointer, so its overload needs a look to make sure it resolves the client at call time and handles a missing one. TalkScreenLinks::of and the MainViewController include go away. The locked announcement, channel settings and my messages controllers get the same treatment. ScreenNavigation::push also closes pushed windows with TalkScreenHandle::current().

On edge cases, a handle whose talk screen is already gone should give frequency 0 and a failed send, not a crash. A test should open the keywords screen from a talk screen, destroy the talk screen, and check that the keywords window closes. It should also check that the title and the request frequency match the client's current frequency.